Error messages built from the system error code are worded inconsistently across the app. Some places use our own errno-to-text helper and others use the raw C library string, so the same failure can read differently in the log, in a removal refusal and in a failed-lock explanation. We want one source of wording for system errors everywhere: interrupted-removal recovery, file removal, moves and the store lock. The user then sees the same readable reason wherever the problem surfaces, and there is one less piece of home-grown code to maintain.

Right now this file turns errno into text through systemMessage from removal/SystemMessage.h. That happens in removeTemporaryLink, putAsideCopyBack and systemRenameWithoutReplacing. The last one also hands the text to setError under the "POSIX" domain. Other places do the same job in other ways. The remover and the pre-removal check call systemMessage. renamePath formats std::strerror with %s. StoreLock wraps strerror in QString::fromLocal8Bit. So there are two or three ways to word one errno.

Qt already provides qt_error_string(int), which returns a QString for a given code. I would rather use that everywhere than keep our helper alive. I also don't want to switch everyone to strerror, which would need the locale decoding and the %s format. With qt_error_string, renamePath can use %@ like the rest of its message, and the cstring includes can go. In systemRenameWithoutReplacing the code is saved before the message is built, and errno is restored afterwards. I keep that pattern, since callers such as putAsideCopyBack read errno after a failed rename. This file no longer needs the SystemMessage include. Whether the header itself can be deleted still needs a look for any remaining users.

Alongside this, a failed digest store should report the store's own lastFailure() when it has one, and fall back to the generic sentence otherwise. The scan-failure test checks become a shared expectFailedScan. It asserts the main view is back, no scan is running, the scan has failed, the "Scan failed." text is shown, there are no groups, and the alert carries the expected reason, such as "Error starting transaction".